The main window's source file has grown too large to follow. It mixes opening sources, the board, scene switches, size and keys with all the code that writes files and handles camera files. Split the file-writing and camera-file work out so each part is easier to read and maintain, with no change in behaviour.

MainFrame.cpp now carries everything the main window does. That includes opening sources, the board, scene switches, sizing and keys. It also holds the file-writing side: recordings through VideoFileWriter, pose export, lens model files, the partial-file helper createPartialFile that uses open with O_EXCL, narrowPath, withExtension, and the error-box helpers showFileError and shownFileName. I plan to move the file work into MainFrameFiles.cpp as further MainFrame members. The shared error-message helpers go into a small header, probably FileMessages.h, so both translation units can use them instead of keeping duplicate copies. MainFrame.cpp then drops the includes it no longer needs (fcntl, unistd, fstream, progdlg, imgcodecs and the like).

The header comment at the top of MainFrame.h should say which file holds which half of the window, so a reader knows where to look. The build file needs the new source added. Behaviour must not change. The main check is that it still builds and that saving recordings and lens files, including the error boxes for a failed write, works as before.